The parser turns every paragraph, table row and cell into its own block, however many there are, so a very long or table-heavy document yields an unbounded number of blocks for the view. The view can only handle a fixed number of blocks. Once that allowance is used up, the remaining content should still appear in full, but folded into fewer blocks. Later paragraphs should become lines of the preceding paragraph. Extra paragraphs in a cell should become lines of that cell's previous paragraph. Rows that no longer fit should close the table and have their cell text continue as lines after it.

Right now `endParagraph` pushes each finished paragraph straight into `doc_.blocks`, or into `cell_.paragraphs` when inside a table. `endCell` does the same for the cell's last paragraph. `flushRow` appends every row to an open table, or opens a new `Table` block. No count is kept anywhere, so the block total grows with the input. That is exactly what the view's limit cannot absorb.

I want one remaining-budget counter, `budget_`, probably initialised from the view's base block limit (kBaseBlocks). A small `spend(n)` deducts and returns false when n exceeds what is left. A top-level paragraph costs 1. A row costs its cell count times `kCellBlocks`, and that charge covers each cell's first paragraph. Additional paragraphs in a cell each cost 1. I could simply drop content past the limit, but losing text is worse than flattening it. So when a charge fails, the content is merged into the nearest existing paragraph instead.

The merge, `join`, appends a line separator and then the paragraph's text, shifting span starts by the length after the separator. It coalesces a span into the previous one when neither is a picture and the formats match. The separator needs a span to belong to. If the target has no spans, or its last span is a picture, I push a fresh text span in the current resolved format, refreshing `format_` first when `formatDirty_` is set. Otherwise the separator extends the last span's length. The separator is one character, so `length += 1` matches.

Edge cases. When a top-level paragraph cannot be paid for but the last block is a `Table`, or there are no blocks yet, `addParagraph` still emits a block. Joining is only possible onto a `Paragraph`, so the budget can be overrun slightly in that case. For cells, a cell's first paragraph is always pushed, because the row charge pays for it. When a row's charge fails in `flushRow`, I set `tableOpen_` false and emit each cell paragraph through `addParagraph` with `own` false. `row_` is reset and the function returns before `cellx_` is applied or a table is touched. Those paragraphs usually join the paragraph before the table. If the last block is the table itself, the first one becomes its own block and the rest join it. `endParagraph` now passes `spend(1)` as `own`, which deducts only when the paragraph then gets a block of its own. That is acceptable because a successful spend means a real block.

Beyond this file, the header needs the new members and the budget field initialised, and `kCellBlocks` and `kLineSeparator` need to exist. Tests should pin down several things. Past the budget, paragraph text appears joined with the separator, with spans offset correctly and merged when formats match. A separator after a trailing picture gets its own span. Extra cell paragraphs fold into the previous cell paragraph. A row over budget ends the table and its text continues afterwards with nothing lost.